The source workbench needs two behaviours that are not pinned down today. First, in layout-editing mode, resize handles should appear on open groups and their tiles but not on folded ones. A resize should update the group's stored size, and the layout should be saved when a drag ends and again when editing is turned off. Second, when a sound is protected by a lock from a higher level (source panel, section or macro), a group's own lock and dice buttons should be greyed out and explain why. Effect groups should follow the effects panel's lock instead.

Today the workbench exposes SetLayoutEditing and EffectiveLayoutEditing, and each WorkbenchGroup carries a resize handle, per-tile handles, and lock and dice buttons. The earlier tests cover random sound patches and sizes staying quiet and inside their bounds. Nothing yet states when handles are shown, when onLayoutChange fires, or how the lock and dice buttons react to locks set above the group. A later refactor could break any of that without being noticed. I want two focused tests in a second anonymous namespace, kept apart from the existing cases.

For layout editing, the contract I want is this. Entering edit mode does not itself count as a change, so the counter stays at 0. A drag through the handle's onBegin, onDrag and onEnd keeps AuthoredSize().w in step with the component's width while dragging. onLayoutChange fires once when the drag ends, not on every move. Leaving edit mode fires it once more and hides the handles. Saving on end, not on each move, avoids writing the layout file on every mouse event. The folded mixer group is an edge case: it should never show a handle, since resizing something collapsed makes no sense. Reading LayoutFile() afterwards and finding an entry keyed like "2/source" shows the saved key combines the slot passed to SetPatch with the group id. The exact format probably lives in the serializer and still needs a look to confirm.

For locks, I treat a panel lock on dsp::RandomPanel::FmSource as a lock from above. It should disable dice and lock on the FM operator group and on shared source groups like envelopes. The operator's tooltip should read "Protected by a source, section or macro lock." and envelopes should show "LOCKED". The fx-delay group is the key boundary case. It answers to the Effects panel, so the source lock must leave its dice enabled. Swapping the two panel locks must flip both sides. The operator then goes back to its own tooltip, "Lock only FM / OPERATOR 1 during variation."

The last edge case is the group's own lock. If every control in op.Controls() is locked individually and no higher lock applies, the button must stay enabled and read "LOCKED". That way the user can release those controls from the group itself. Disabling it would leave no way to undo the locks from that spot.

Any of this behaviour not already in the workbench has to be done there, in how visibility and enabled state are derived from the patch's lock data. The test should pin the counts, visibility, enabled flags, tooltip and button text, plus the saved key.